The example program demonstrates parity qubits but says nothing about an excitation's own sign between its orbitals, which callers now query by name with `excitation_sign`. The example should show that query next to the parity qubits, so users see how to get it.

Right now the example builds a three-qubit state, runs the circuit, and prints amplitude 0 along with how many parity qubits the double on orbitals {0, 5, 2, 3} has. T's sign is now public through `excitation_sign(from, to)`. It is the factor T picks up on the state where only its `from` orbitals are occupied. The distributed state probably relies on it to run fermionic excitations on rank bits, which it used to reject. The example is where users first see the excitation helpers, so the query belongs next to `excitation_parity_qubits`.

I reuse the `from` and `to` the example probably defines earlier for a single, rather than adding a new double. A single's sign is always +1, which keeps the comment short and easy to check. Beyond that, I only add the sign to the printed line. A test already checks the signs against operation matrices at pi/2, so the example just needs to compile and print `sign 1`.